When a table finishes a round whose next round is a Gröna Hissen round that has not been drawn yet, the round answer should offer no next-seat moves instead of working them out from an empty table list. Once the evening is over, the next round should also count as started. Each round answer should work out the evening's state only once.

Today nextSeats stops only at table 0 or the last table round. It then takes roundTables for round + 1 and maps every participant onto it. For a Gröna Hissen round that is not drawn yet, that list is empty, so the lookups have nothing to match. Returning an empty move list in that case is the honest answer, and the header comment should say so. In nextRoundStarted I also want state.over to count as started, so the last round of a finished evening does not look stuck.

roundAnswer already calls eveningState for the evening JSON, and nextRoundStarted calls it again. I'll add an overload that takes a precomputed EveningState and keep the old signature as a thin wrapper, so other callers still work. eveningJson then takes the state directly. Tests should cover an undrawn Gröna Hissen next round giving an empty "next", and an over evening giving nextStarted true.